The process's memory budget undercounts window memory. A top-level window's GDI pixel copy is not charged against it, and neither are the front and back buffers the window system keeps for that window. Large or many windows can therefore exceed the limit unseen. Both should count toward the budget.

The Window struct keeps what GDI drew into the client area in a plain std::vector<uint32_t>, one 0xAARRGGBB value per pixel. That memory is invisible to the budget that other parts of the project are being moved onto. The mesh importer and the sound buffers are switching to budget-counted containers, and the sound buffer also holds a budget amount for OpenAL's copy of its bytes. Windows need the same treatment. Changing pixels to BudgetVector charges the client-area copy. It keeps the vector interface, so uses such as resize and indexing probably carry over, though each one needs a look. Including com/budget.h brings the types in.

The larger, hidden cost is the window system's own front and back buffers for a top-level window. We never allocate those, so there is nothing to wrap. I'll add a BudgetHold named drawable that reserves an estimate of them. It applies only to top-level windows, since child windows have no sdlWindow of their own. The code that creates, resizes and destroys windows must set, re-size and release this hold, and it still needs checking. Tests should pin down that creating or resizing a top-level window raises the counted total, that a child window adds only its pixels, and that going over the budget fails cleanly.